The simulated bus tests have grown slow to read and partly overlap. A standalone CRC check and a table that writes and reads back many register blocks repeat what the reply table and other suites probably already exercise. Meanwhile one rejection the meter should make is not pinned anywhere: a write of 13 to register 40020, a month that cannot exist. I want the bus test file trimmed to the cases that add something. The reply table should state that this write draws exception 03, so the suite stays short and still guards the behaviour a master relies on.

The bus test currently has a crcKnownAnswers slot and a data-driven writesReadBack pair, next to the replies table and the fault-knob tests. crcKnownAnswers checks simCrc16 on "abc" against 0x5749 and checks one appended CRC. It then flips every bit of the probe and expects simCrcValid to refuse each copy. writesReadBack sets up meter 7 with twelve channels. It writes a list of block ranges (common blocks, channel key, head and body, formulas), reads each back, and checks a function 6 single write that echoes the request.

Both feel like weight rather than coverage. Every row in the replies table builds its request and expected reply with withCrc, and the bus has to accept that CRC and emit a matching one. A broken CRC would probably fail nearly the whole table, so the known-answer check adds little. The write-then-read table walks ranges that a master's own write paths and the meter tests probably cover. Before dropping it I still need to confirm that the function 6 echo and a plain function 16 write get exercised somewhere else, for instance in the meter or link tests. If they don't, I would keep one short case rather than lose them. The broadcast write row, which checks register 40013 on every meter, stays either way.

What the table lacks is a value check on the reserved start month. The "impossible clock" row already shows that a bad date in the clock block draws exception 03. A single-register write of 13 to 40020 is the simpler case: one field, out of range, no date arithmetic. So I would add it as a row in the existing table ("reserved start in month 13", expecting 01 90 03) rather than as a new slot. That way it runs through the same handle-and-compare path as its neighbours and costs one line.

For edge cases, the row has to assert the exception code and not just an exception. 03 means the data value is wrong. 02 would mean the address is not writable, and that would hide a range-check bug. If the simulator turns out to accept 13 today, the range check on that register is what needs fixing, not the expectation. Month 12 should probably still be accepted, and a follow-up row for it may be worth adding once I see how 40020 is modelled.

The other suites get the same treatment in this pass. Redundant data rows are dropped, and long newRow chains become a small row lambda so each case reads as one call. Every kept row must produce exactly the same column values as before, so the tests check the same facts with less noise.